When a preprocessor run fails partway because the disk is full, the directory is read-only or a flush fails, the model's previous .GTY, .PSY and .VNM files are already gone or cut short. Scratch files are left behind, and the log does not say why the write failed. Two runs in the same directory also overwrite each other's scratch files. A failed run should leave every old output exactly as it was, and the log should name the file and the reason. A run that stops on a model error should still leave its outputs as it does now. A second concurrent run in a directory should be refused with a log line.

Right now StartRun opens the .GTY and .VNM files with fopen in "wb" mode. That truncates the previous outputs the moment a run begins. The translated-text writer out_ does the same to the file it creates, and the scratch files SAVI.TMP and SAVIJ.TMP are written in place. Any EFileError in the middle of the run therefore leaves truncated or partial outputs on disk. The messages are only "Cannot create file X" or "Cannot write file X", with no cause. Every run also uses the same fixed names TMPQTL.TMP, SAVI.TMP and SAVIJ.TMP in the working directory, so two runs there corrupt each other's state.

I'll write every output beside its old version through platform::AtomicFile and replace the old file only when the run ends. OutputWriter and the scratch writer get the same treatment, and the error text comes from the file object, so the log shows both the name and the reason. A plain rename at each close is not enough, because .GTY is finished long before .PSY and .VNM. A failure late in pass 2 would then leave a new .GTY next to an old .PSY. So closing a file only writes the byte 26 and flushes it. A separate CommitOutputs first finishes out_, typesFile_ and mapFile_, and only after all of them are on disk does it commit them. If anything in there throws, it abandons whatever is not yet in place and rethrows. Restoring from backups afterwards would need more moving parts and would still leave a window where an old file is missing.

RunPreprocessor becomes a thin wrapper around a new RunPasses, so success, stop and failure are each handled in one place:
- An EMyExc, a fatal model error, keeps today's promise that a stopped run leaves its outputs as far as they got. In particular the complete .PSY and the "***ERROR***" map from a stopped pass 2 are still committed.
- Any other exception calls AbandonOutputs. That aborts the three new files and deletes the intermediate file and both scratch files.
- On the "Err Halt" path the .GTY and .VNM were previously left empty by the truncating open. To keep that, I commit them empty there, then delete the intermediate file as before.
- A normal finish commits after WriteMap.

The two pass-2 spots that called CloseOutput now call FinishOutput, because the commit happens later. The destructors no longer need fclose.

For concurrent runs I'll take a platform::RunLock on a lock file next to the scratch files before any pass starts. If the lock is busy, the run logs that another run is using TMPQTL.TMP, SAVI.TMP and SAVIJ.TMP and returns without touching anything. If the lock fails for another reason, that is an EFileError. The lock has to be released and its file removed when the run ends, since the tests check that the directory holds nothing extra. I still need to confirm that RunLock does this.

Other work comes with this. The header swaps its FILE* members for AtomicFile and documents the new guarantee. OutputWriter gains FinishOutput and CommitOutput, with CloseOutput becoming both in turn. The scratch writer uses WriteFileAtomic and shared constants for the scratch names. Whatever turns the intermediate file into the .PSY probably needs a look, to make sure it also goes through the commit step.

The tests should make a good run of a model first, then change the source and run again under injected failures: Write with ENOSPC, MakeTemp with EACCES at the first and at a later call, and Sync with EIO near the end. Each case should check three things. The second-to-last log line names the file and strerror text, and the last line is "Other Exception". The old .GTY, .PSY and .VNM are byte-identical. The directory holds only the source and those three files. A broader test should fail at every counted call in turn and check that each output is wholly old or wholly new, with the compile label's date and time blanked so the comparison does not depend on the clock.